The survey output code keeps the same column lists twice over. The table and both CSV layouts spell out their headers and their per-row cells separately, so a renamed or added column can reach one and miss the other. The option-conflict checks and the read/format failure message are also copied almost word for word from the check mode. Refactor the survey output so each column list, row layout and message exists once. What users see must not change: the table text, the CSV headers and rows, the usage errors and the failure lines stay byte for byte the same.

Today `surveyTable` builds two cell grids inline: the piece table headed "unit, keyword, layer, width, field 5, pieces, decals, a run" and the labels-and-texts table headed "kind, name, unit, height, width, layer, count, decals". `surveyCsvHeader` and `itemCsvHeader` then repeat those names by hand with "input" in front and underscores in place of spaces. `surveyCsvRows` and `itemCsvRows` rebuild the same cells a second time. So each column is written in three places, and nothing ties them together. A small local `count` helper wraps `std::to_string` and adds nothing.

I want one constant per table holding the column names, and one overloaded `cells` per row type, `SurveyRow` and `ItemStyleRow`. A template `table` prepends the columns and hands the grid to `aligned`. The CSV header comes from the same constant: spaces become underscores and "input" goes at the front. That gives "field_5" and "a_run" exactly as now. The CSV rows are `cells` with the input put first. I could have kept four CSV functions and just shared the header strings, but the row cells would still drift. Overloading on the row type lets one template serve both tables and another serve both CSV modes. While in `aligned` I can write straight into the output instead of building a per-line string, and use `std::ranges::find` for the right-aligned columns. The numeric column indices stay {5, 6} and {6, 7}.

`surveyUsageError` repeats the check mode's list of options that change files, along with the `--format` and missing-INPUT tests. The check side is moving to a shared `changeFreeUsageError(o, mode, extraFormat)`, so the survey calls it with "--survey" and "csv-labels". The survey list today has no `--rules`, while the check list has `--rules` and `--survey`. The shared helper has to treat that difference the way each mode does now. I still need to look at how it handles `--rules` for a survey and the self-reference for `--survey`. The messages must keep reading "--survey cannot be used with X (it changes nothing)" and "--format takes table, csv or csv-labels".

The failure branch in `runSurvey` switches on the outcome to choose a title and text from `messages`. It falls to the write message by default and appends the detail in parentheses. I'll use `failureText(input, s.outcome, s.detail)` from the survey header instead, which drops the `engine/messages.h` include. It must produce the same "input: title: text (detail)" shape, leave out the parentheses when the detail is empty, and still send any other outcome to the write message. The loop then becomes a flat if/else. `first` now changes only in the table branch. The CSV branch never reads it, and a failed input leaves it alone as before, so the blank line between tables stays put.

Once the file-local pieces are settled, `statusText`, `surveyNotes`, `surveyTable` and the CSV helpers can all go into the anonymous namespace. Before I do that I have to search for other callers and for declarations in a header. If any exist, those declarations go or the function stays public. The long condition on `decalsOffCount` just gets rewrapped; its meaning doesn't change.

Tests should pin the output exactly. Run a table survey over a file with pieces and labels, and one over a file with no pieces ("no outline pieces"). Check both CSV headers byte for byte, including "field_5" and "a_run", and CSV rows that carry the input column. Cover each usage-error message, including `--format` values outside table, csv and csv-labels. Check the stderr line for a missing file and a malformed one, with and without a detail, and the blank line between tables for several inputs.